The page can only be drawn in a simplified form, with all text set in the display font. We want pages drawn as printed, with glyphs taken from the fonts' own programs or their substitutes. Where a font dictionary gives no widths, text should still advance by each glyph's real width. Without that, glyphs land in the wrong places.

Right now FontGlyphs can choose a glyph for a character code through Choose, which picks the embedded face or the substitute and gives a glyph index. Outline then gives that glyph's shape. Nothing reports how far a glyph advances. The new painter's GlyphAdvance override needs that for fonts whose dictionary carries no width. I am adding Advance(code), which reuses Choose so that the width comes from the same face the outline comes from. It loads the glyph with FT_LOAD_NO_SCALE, NO_HINTING and NO_BITMAP and divides horiAdvance by units_per_EM, which gives the advance in text space with no size set and no hinting distortion.

Edge cases: no face has the glyph, the chosen face is null, units_per_EM is zero (it would divide by zero), or FT_Load_Glyph fails. In each case Advance returns nullopt and the caller probably keeps its own fallback. The header needs the declaration. A test should check that text in a font with no widths lands where its real advances put it.